When the browser is pointed straight at a PNG, JPEG or GIF, it won't show the image as a page of its own. Such documents should be shown like other browsers show them. A type the browser can neither show nor hand to a helper should end the load with an error the user can see, not stop silently.

Today ShowsType takes only text/html and application/xhtml+xml, plus plain text when that kind isn't removed. An image/png response therefore counts as unshowable. In DocumentResponse, such a response either goes to the download helper through OfferDownload or just gets fetch.refused set. That last branch is the silent failure: the load stops and nothing reports why. The page side can now turn an image type into a document of that image alone, and it exposes IsImageDocumentType for the check. So I ask that predicate rather than keep a second mime list here that could drift from the page's.

Order matters. An extension claimed by a helper still returns false first, so helper routing wins over showing the image inline. In the refused branch I keep setting refused and also queue TKIT_ERROR_BAD_MIMETYPE with the response URL through QueueError. Tests should cover four cases: image/png loads and shows, image/gif with a helper-claimed extension still goes to the helper, an unknown type with no helper yields the bad-mimetype error, and html behaves as it does now.